File response bodies on HTTP/2 connections are read into memory, a chunk at a time and ahead of what the peer accepts, either on the connection's thread or on a separate pool. Over plain TCP this copies every byte through user space for nothing. On TLS, where bytes must be copied, the output's size per write is not clearly bounded. I want file bodies to go out either copied into the output or straight from the file as ranges the transport can send with sendfile(2). Nothing should be read ahead, output should come in bounded batches, and a stalled peer must still be cut off.

Today the session test fixture builds its server with `H2Session::create(executor, handler, nullptr, limits)`. The third argument is the file pool, and null means file bodies are read on the connection's thread. `step()` takes whatever `prepare_output()` returns as a list of asio buffers, concatenates them and feeds them to the client's nghttp2 session. The header-timeout test does the same thing by hand. Nothing in the suite serves a file body at all, so the whole file path has no test.

The cost lives in the session. A file body is read in `kChunk` pieces, up to two ahead per stream, into memory that then gets copied again into DATA frames. For a plain TCP socket the kernel could send those bytes from the page cache. I'd rather the session describe its output as pieces, each either memory or a (fd, offset, size) range of a file, and let the transport choose writev or sendfile. TLS still needs the bytes, so the session gets a mode chosen at construction: copied or ranges. That replaces the thread-pool argument rather than adding beside it, because with ranges there is nothing left to read off-thread. In copied mode the reads should be bounded per write, not per stream. The natural place is the connection's thread, since the read happens while the output is being assembled, just before the write.

The test fixture therefore follows the new interface. It keeps a `file_output_` member, `Copied` by default, and passes it to `create`. `step()` walks the pieces. Memory pieces are appended directly. A file piece must only ever appear in `Ranges` mode, and it is read with `pread` the way sendfile would send it, counting `file_ranges_`. Per batch I record the bytes in memory and in files separately, keeping the maximum of each. The single-buffer loop in the timeout test becomes `piece.data`/`piece.size`.

For coverage I want a parameterized suite run in both modes against an unlinked temp file of 3 MiB plus 123 bytes. Its pattern `i * 7 + i / 1000` means misplaced offsets would show up. Three targets cover the cases: the whole file, a range starting at 1000 that leaves the tail out, and a 100-byte piece at offset 7. That last one is small enough to probably be copied even in ranges mode.

The first test sends twelve streams at once with windows of 1 << 30. With windows that large, only the session's own batching limits what a write holds. Each reply must end cleanly with the right content-length and body. The largest memory batch must stay within `flush_bytes` plus one 16 KiB frame plus 64 bytes of framing. The largest file batch must stay within `flush_file_bytes` plus a frame, a new limit that defaults to 512 KiB. Ranges mode must have produced at least one range, and copied mode none. The second test gives the peer a 700-byte window and has it consume in bites of at most 300. After every step `response_bytes_held()` must stay under that same memory bound, and the ranged body must still arrive intact. That catches a session that reads ahead while the window is shut.

The third test pins down the stall path. With an initial window of 0 the response headers go out (status 200), yet the session holds no response bytes. `check_timeouts` one second before `timeouts.stall` leaves the stream alone, and at exactly the stall it is reset with CANCEL. Whichever form a file body takes, a client that never opens its window still gets cut off. The fuzz harness needs the same piece handling, with the seed's low bit selecting the mode.